There is no way today to ask the user where to save a file. The print work needs this so users can write their labels to a PDF file with a suggested name. The prompt must also be scriptable in tests, so no real dialog opens there.

Every user prompt goes through Prompter: its virtual members, such as AskColour and GetImageFile, show a Qt dialog parented on BoxParent(). Free functions forward to Prompter::Current(), so ScriptedPrompter can take over in tests. None of them asks for a save location. The new print jobs code builds a suggested PDF path in the home directory, so it needs one. Calling QFileDialog::getSaveFileName directly from the print code would skip that seam, and tests would block on a real dialog. I'll add a virtual GetSaveFileName(caption, suggested, filter) that returns the chosen full path, or an empty string on cancel. I'll also add a matching free function beside AskColour.

ScriptedPrompter needs an override, plus a SaveFile answer kind with a factory in which an empty path means cancel. It should record a "SaveFile" entry with the caption and the suggested name. Tests should check that cancel returns an empty string, and that the recorded suggestion matches what the print code passed in.